The headless player's --dump-vars output is written before the game shuts down, so it never reflects what the exit page does to variables. The dump should show the final state after the exit page runs. If writing it fails, the player should report the error and exit non-zero.

Today THeadlessRun writes the variable dump right after the tick loop and then resets the engine. The TProject destructor calls RunExitPage while the engine is torn down, so any changes the exit page makes happen after the JSON is already on disk. I can't simply move the write after engine_.reset(), because by then the params are probably gone along with call_man_. What I need is a moment after RunExitPage and before call_man_.reset(). I'll give TProject an OnEnded callback that the destructor invokes at exactly that point. This is cleaner than exposing RunExitPage to the caller, which would risk running the exit page twice.

The callback runs inside a destructor, so it must not throw. The headless side catches EKisoError, stores the message, prints it to stderr through Cp932ToUtf8 once the reset is done, and returns 1. The test should use an exit page that changes a variable and check that the dump holds the new value.